The desktop notification at the end of a run fires even when the user was watching it. The test file's retry case expects a second notification for a retry whose progress window was the active one as it ended. A run the user saw finish should not notify. Only runs that ended while the user was elsewhere should, and the tests should pin this down.

Today RunNotifier::runEnded decides by asking whether the main window is the active one at the moment it is called. In runRows that call comes after progress.hide(), and activation only moves back to the main window after that. So a run watched through its progress window still looks unattended and gets a notification. My plan is to read QApplication::activeWindow() in runRows before hiding the progress window. I count the run as in use if the active window was the main window or the progress window and the main window is not minimized, and I pass that flag to runEnded. Checking isActiveWindow later, or deferring the check, would race against the window manager. Sampling at the moment the run ends avoids that race.

In the test, the retry case currently expects two bodies, one from the first run and one from the retry. I add a plain QWidget that the hook shows and activates once, standing for the user moving to another window. The first run then ends unwatched and still notifies. The retry is expected to end with its own window active, so the only body left is "1 entry done, 1 failed". The test should pin down exactly that list.